A damaged design file can hold a NaN or an infinity in a value that a dialog box edits. Right now such a box shows 0, and OK or Apply then stores and calculates that 0 without any notice. The box should instead show no text and keep the bad value while it is left blank, so the input check names it. Typed numbers and boxes emptied over real numbers should still behave as before.

Today boxText renders a value that is not finite as 0, and boxValue reads a blank text as 0. So a damaged file's NaN or infinity becomes a plausible 0 as soon as the dialog opens and the user presses OK. The bad value is never reported, and the calculation runs on a number nobody entered. I want the box to know the record's value it stands over. I'll add three helpers in this header. heldBoxText gives empty text for a non-finite value. keepsNoNumber is true only when the held value is non-finite and the text is still Blank. boxValueOver returns the held value in that case and boxValue otherwise. These stay pure functions over the held value and the text, not hidden state in boxText, so the rule can be tested and shared across dialogs.

Callers need updating. DialogNumericBox needs a held value, and its re-format must leave the text blank instead of writing 0. The kisozai and naigaiatu OK/Apply readers should keep the value. Refusals such as a negative e' should skip non-numbers, and formulas over a non-number should give NaN, not overflow. Tests should pin down that NaN and ±inf give empty text, that blank over NaN keeps NaN, that a typed number replaces it, and that blank over a finite value still reads 0.